The grid-query header still declares a plan-tree query and a lookup of a plan's name by id that nothing needs any more. The only plan query still in use is the plain plan list behind the article windows' plan filter. Trim the storage API down to that one query so the header and its comment describe only what is in use. Give the kept query and its result type names that say they feed a name-picking filter.

Right now this storage header declares three plan queries. ListPlans returns PlanName rows ordered by sn then id. ListPlanTree joins Glist with plan, ordered by group id then plan name. PlanNameOf looks up a single name. The file comment still says the header serves both the plan tree and the plan filters. As far as I can tell, the plan filter combo built by PlanCombo is the only caller left. I still need to grep the project to confirm that nothing calls ListPlanTree or PlanNameOf before I delete them from the header and the source.

I'll remove both along with the PlanTreeRow struct. I'll rename the survivor to ListPlanNames and its struct to PlanChoice, because the old PlanName type shared a word with PlanNameOf and that read poorly. Any other user of PlanName or ListPlans has to be updated in the same change, and PlanCombo is one of them. The query text stays exactly as it is, so a test should pin down that ListPlanNames returns every plan as id/name pairs in sn, then id order, including plans that belong to no group.